The header for the text and amount helpers publishes its size limits (most significant amount digits, longest reversible text, longest digit run, longest addition operand) under bare names such as kReverseMax and kAmountDigitsMax. These sit in the global scope of a header that C code can also include, so they can collide with limits of the same name from other modules. Give them names that carry this module's utl prefix, in the code and in the doc comments. Keep the values and the behaviour exactly as they are.

The four limits live in an anonymous enum inside an extern "C" header: kAmountDigitsMax at 44, kReverseMax at 1023, kDigitRunMax at 99 and kAddDigitsMax at 51. An anonymous enum puts its enumerators straight into the enclosing scope. Any translation unit that includes this header together with another header defining, say, a kReverseMax of its own probably fails to compile, or picks up the wrong value if one side is a macro. The names are generic enough that this is a real risk once the header is widely included.

A C++ namespace would isolate them, but that does not fit a header meant to be C-compatible. Macros would make the clash worse, not better. So I keep the anonymous enum, keep every value the same, and rename each enumerator with a kUtl prefix to match the utl naming already used by functions like utlFormatAmountSring and utlCorrectNumbers. I do not keep the old names as aliases, because that would bring back the very clash I am removing. Every user has to move to the new names. Beyond the implementation and the tests, other callers in the project still need a look.

In the implementation, the uses are the length guards in strReverse, utlCorrectNumbers and peAddTwoString, the over-limit check in utlFormatAmountSring, and that function's scratch buffer sizing. The doc comments that name the limits change with them. The tests switch to the new names and should keep pinning the boundaries: exactly 44 nines format to at most 58 characters and one more digit gives "". A 1023-character text reverses and 1024 does not. A run of more than 99 digits is left alone. 51 nines plus one gives a 52-digit sum, while 52-digit operands are refused.